The helper that runs the launcher headless from a folder of its own, with the library, resources and user folders side by side, lives privately in the login-window run tests. Other tests now need the same kind of whole-launcher run, some with more than one server in the server list, and today they would have to copy the class. I want that run setup shared so any test can drive a full scripted login the same way. The login-window run tests should keep working unchanged, with the header comment still explaining what a run folder holds.

Right now the test file defines, inside its anonymous namespace, a `Build` constant taken from POSTERN_BINARY_DIR, the `LoginRun` class, a `TypeLogin` helper that clicks the account field and tabs to the password, and a small `Contains`. `LoginRun` copies the launcher, the libpostern libraries and the private toolkit under lib/postern into a temp folder, links the skin into res, writes a one-server serverlist.xml in `ServeFrom`, runs the launcher with a cleared environment in `Play`, and gathers the .log files beside the library in `Log`. None of it is reachable from another test file, which is the whole problem.

I'll move the class into a header of its own under `testing_support`, since this file already says `using namespace testing_support` and the callers here keep compiling without edits. Putting it in the anonymous namespace of a header would hand every includer its own copy and invite confusion, so it goes in the named namespace. The build path becomes an `inline const std::string` so that several translation units can include it without clashing definitions, and I rename it `LauncherBuild` because a bare `Build` in a shared namespace is far too easy to collide with. The header spells out `std::filesystem` rather than relying on a namespace alias, since it must not push `fs` on everyone who includes it.

While moving it I'm adding a `ServeFrom` that takes a list of ports, writing one loopback server per port with ids 0, 1 and so on in order; the single-port form just forwards to it. That's what the multi-server tests need, and keeping one code path means the list format can't drift between the two. One edge: the server name now reads "Server 0" rather than "Main". I need to check that nothing in this file or in scripts matches on the old name; the server list is probably picked by id, but that still wants a look.

`TypeLogin` and `Contains` leave this file as well, so they have to be reachable from the new header (or another shared place) before the remaining tests here compile; I'll confirm they land there. The header also leans on `WriteFile`, `ReadFile`, `RunTool` and `ToolRun`, which I expect come through common/TempDir.h, but I should verify it includes everything it uses on its own rather than borrowing includes from this test file. The file's opening comment shrinks to the loopback-login description and points at the header, where the explanation of the run folder now lives.

For tests, the existing login-window run tests are the main guard: they must pass untouched, which pins that the move changed no behaviour of the copy, environment or log gathering. A new test with two servers should show that ids follow the order of the ports given and that a login reaches the right process.